The output-related menu and toolbar commands of a layout document do nothing today. These are probably print, preview, export and the print-settings pane toggle. The document's command table never routes them to a handler, so the items stay unhandled and their enabled, checked and label states never follow the document. Users see commands that cannot be used, or that do not reflect whether the print-settings pane is showing. Each of these commands should act on the active document. Their menu state should be enabled, checked or relabelled from the current layout and whether the settings pane is shown.

The document class's event table already routes several command groups through thin wrappers. Setting commands go to OnSettingCommand and OnUpdateSettingCommand. Template commands go to OnTemplateCommand and its update handler, which builds a CommandState from a helper and calls event.Enable. The output group has no entry, so ids such as 32807, 32808, 33200 to 33202, 33207, 33209 to 33212, 32922, 33312 and 33908 never reach any document code. The needed helper is an output-commands type under document, which is being added alongside. It takes the core document for execution, and for state it takes the layout, whether the layout panel is shown, and the bound settings dialogs.

I follow the pattern the template commands use instead of putting a switch in the document wrapper. That keeps wx out of the command logic. The wrapper converts ids with FromWxId, constructs OutputCommands over mDoc and forwards OnCommand. The update handler gets a CommandState from the static State and maps it onto the wxUpdateUIEvent. Unlike the template handler, this one must also apply state.checked for check-style ids, guarded by IsCheckCommand so plain items are not turned into check items. It also sets the label when state.text is non-empty, because some output items probably change their caption with the document's state. The main frame's update path does much the same thing for its own group, which is reassuring.

Id 33311 is the odd one. I want the document to supply its enable state, but its action probably lives elsewhere, since the main frame is gaining a MainFrameCommands route and a ShowPrintSettingsPane method. I register only an update handler for it, so the document does not swallow a command the frame should act on. I still need to check that the frame or child window actually handles the 33311 command. I also need to check that event propagation order does not let the document's table shadow a frame-level handler for any other id in this list.

The state depends on whether the print-settings pane is visible, so the core document needs to carry that flag. I am adding LayoutPanelShown and SetLayoutPanelShown to CGPDoc, backed by an int32_t that defaults to 1, since the pane is shown from creation on. Whatever toggles the pane must call the setter, or the checked state will drift from reality. That probably means the main-frame commands or the child frame's ShowPrintSettingsPane. I still need to find that call site. The document header also needs the two new handler declarations next to the template ones, and the source needs the new include.

Edge cases to consider: the layout may be empty or have no images, and State should then disable print and export rather than crash. The SettingsDialogs host service may be absent in tests, so BoundDialogs::Of has to tolerate a null pointer, as the existing handlers already assume. Setting an empty label must be avoided, which is why the text assignment is conditional. The check handling must not clear the checkmark on ids that are not check commands.

A test should pin down several things. Each listed id dispatches to OutputCommands::OnCommand with the unwrapped id, and 33311 has an update handler but no command handler. The pane-toggle item reports checked when LayoutPanelShown is true, and the default for a fresh document is true. Toggling the flag flips the checked state. A non-empty text from State becomes the item label, while an empty one leaves the label alone.